A section's outline comes from two separate pieces of code that must agree. Asking for one section's outline builds it point by point. Building the mesh uses its own inline copy of that maths, which reuses the point factors from one section to the next when their exponents match. The comment in the mesh builder only promises that the two give the same points. A fix to one could silently leave the other behind, and the outline a caller inspects would then differ from the mesh that is drawn. Both should produce their points from one shared computation.

Today `sectionOutline(d)` returns an empty outline when `slotOf(d)` is false. Otherwise it takes the smaller of `nb_cross` and `kMaxCrossPoints` and calls `outlinePoint(d, j)` for each j from 1 to that count. `create()` does the same job another way. It computes the `OutlineAngle`s once. For each section it reads `sec_curvature` and `sec_curvature2`, and it rebuilds the factor list only when the list is empty or either exponent has changed. It then turns each factor into a point through `sectionShape(i).offset(...)`, adding `shift` and `widestLine(i)`. The comment there says every point is "what outlinePoint gives", but nothing enforces that. There are two code paths and one claim that they match.

I want one routine that fills an outline for a display section from a shared list of angles and a factor cache that the caller owns. `create()` keeps one cache across all its sections and so keeps its savings. `sectionOutline` makes a fresh cache for its single section. I could instead have `create()` call `sectionOutline` for every section. That would drop the factor sharing the comment values and would allocate a new vector for each section. Going the other way, making `sectionOutline` use the cached form, puts both callers on the same arithmetic. The cache becomes a small struct holding the factors and the two exponents they were made for, with an update method. The angle list comes from a helper that applies the same `min(nb_cross, kMaxCrossPoints)` bound as before. The header needs the struct and both declarations.

Edge cases. The cache's first use must not trust its default exponents of zero, so the emptiness check stays. If an exponent is NaN, the equality test fails and the factors are recomputed every time, exactly as the old `!=` test did. The shared routine clears the outline and pushes one point per factor, so the outline's size follows the angle count. The old code used a vector presized to `create()`'s `points`. I still need to confirm that `points` in `create()` equals the bounded angle count, because `mesh_vertices` and `mesh_texcoords` are reset with it. A count of zero or below gives no angles and an empty outline, which replaces the old clamped `reserve`.

The checks after building stay where they are. `isFinite(outline)` skips a section, and so does a non-finite `sec_pos` plus `pos_offset`. In `sectionOutline` the routine is only reached after the `slotOf` test, which matches the precondition that the section exists. `outlinePoint` is probably still used elsewhere, so it stays, but it now needs to agree with the shared routine rather than define the result.

A test should build a mesh whose sections have different exponents, including runs of equal exponents and a change back to an earlier value. For each section it should check that `sectionOutline(d)` equals that section's mesh vertices and equals the points from `outlinePoint` within tolerance. It should also cover `nb_cross` above `kMaxCrossPoints` to confirm the clamp, and a missing slot to confirm the empty result.